The tests that fill a tree with people, families and register rows still go through the whole application object to reach the tables. The sentence tests do this, and so do the shared helpers for adding a person, a family or a register row and for finding a person. As a result, every test that only wants a few rows in a tree has to build and carry the full program. The helpers and the sentence tests should take the tree itself. Tests then depend only on the data they use, and other test code that has no application object can share these helpers.

Right now the sentence test fixture reaches every table through `fx.app.Tables()`. `Indi()`, `Regi()`, the `Sentences` member `s` and the raw `ChildTbl` insert for Sue's orphan child row all do this. Each shared helper (`test::AddPerson`, `AddFamily`, `AddRegiRow`, `SeekPerson`) takes an `app::App&`, calls `app.Tables()` and then uses one or two recordsets such as `IndiTbl`, `FamTbl`, `ChildTbl` or `RegiTbl`. Nothing in those helpers needs anything from the application except that table set. The dependency on `App` only forces every caller to build one.

The same thing is happening elsewhere. The family report test's local `Add` overloads switch to a `db::Tree&`. The import fixture stops driving the program's windows and reads back through a `TreeReader` that calls `Tree()`. So the helpers should take `db::Tree&` and use `tree.IndiTbl` and the others directly. `Tables()` already appears to return something with those members, and `Sentences` is built from it, so it is probably a `db::Tree&` already. I'll confirm that type before relying on it.

On the fixture side I want the tests to ask `fx.Tables()` rather than `fx.app.Tables()`. That way the sentence tests no longer name `app` at all. `test::TreeFixture` needs a `Tables()` accessor that returns the tree. Whether it keeps an `App` internally is its own business, and I still need to look at how `TreeFixture` is defined. I also considered passing `Indi()` or single recordsets into the helpers. That would scatter knowledge of which table each helper touches across every caller. Passing the tree keeps the helper signatures small and matches what the report test does.

The edits in this test file are mechanical. Every `test::AddFamily`, `AddRegiRow` and `SeekPerson` call, including the `SeekPerson(…, 42)` in `OmittedDates` that expects no match, switches its first argument to `fx.Tables()`. The `Add` and `On` wrappers do the same. `Sentences s{fx.Tables()}` must still be initialised after `fx`, and it is, because members are constructed in declaration order and `fx` is declared first. The direct `ChildTbl` insert with MRIN 999 stays a hand-written row. It still shows a child whose family is missing from `FamTbl`. Only how it gets the table changes.

Other callers of the four helpers also have to move to the tree form, or the build breaks. I'll search the test sources for `AddPerson(`, `AddFamily(`, `AddRegiRow(` and `SeekPerson(` and update each one. The header declaring them changes with the definitions. `AddFamily` keeps its trailing `marrNo` parameter, so calls that rely on its default still compile. I'll check that the default stays in the header.

No behaviour of `Sentences` changes, so the existing expectations are the test. ParentsSentence, MarriageSentence, MarriageSentenceTellsOfTheSpouse and OmittedDates should pass unchanged after the switch. That shows the helpers write the same rows whether they get the tree through the app or directly. If a helper ended up writing to a different table set than `s` reads from, the parent and marriage sentences would come out empty, and these cases would catch it.